The plug-in's log stops taking lines once it reaches 1 MiB. It writes one last line saying it is full, and everything after that is lost. In a long session, the newest events are the ones that matter most for a crash report, and those are exactly the ones that go missing. Each start also truncates the log, so the previous run's log is gone as soon as the game is launched again. The log should keep receiving lines for the whole session while staying bounded in size. The newest lines should always sit in the main log file. The last run's logs should survive a restart.

Right now `openLog` creates Brackenfold.log truncated. `logLine` writes each formatted line with one `writeFile`. A `full` flag, together with a `fullText` warning sized by `closingSize`, makes the log stop before `logCapacity` and stay silent afterwards. The header promises that no line starts past 1 MiB. The real cause of lost diagnostics is that the cap is a hard stop rather than a rotation. The truncate-on-open compounds it by discarding the previous run.

The plan is a two-file roll. When a line would push the file past `logCapacity`, I close it, rename it to Brackenfold.1.log (replacing any older one), and reopen Brackenfold.log fresh. One run then holds about 2 MiB at most, and the newest lines are always in Brackenfold.log. I prefer this to a ring buffer inside one file, because a reader tailing a plain text file expects lines in order. It also avoids numbered generations piling up. A fresh file with no context is hard to read, so it begins with a line saying where the earlier lines are, followed by a heading. The heading is the plug-in/game start lines and the settings in effect, recorded while they are first logged. Callers mark those stretches with `startLogHeading`/`endLogHeading` for the parts `start` and `settingsInEffect`. Each part is held in a fixed buffer of about 16 KiB, and re-recording a part replaces what it held. Starting a fresh file allocates, so the "only opening allocates" promise in the header must be widened to cover it.

Edge cases: the rename can fail if another program holds the file without allowing a rename, or if the folder refuses. In that case I still reopen Brackenfold.log with replace, which truncates it, and the first line is a warning saying the full log could not be kept. If the reopen itself fails, logging simply stops until the next open. At open time I delete Brackenfold.previous.1.log, move Brackenfold.1.log to previous.1, and move Brackenfold.log to Brackenfold.previous.log. This happens in whichever folder takes the log, so the fallback under %LOCALAPPDATA% rotates its own files. I also need `logFolder()` so other code can find the sibling files. Callers that log the start and settings blocks will need the heading markers added, and that still needs a look across the project.

Tests should pin down what happens at start for three cases: a first run, a last run of one file, and a last run of two files. In each case the stale previous.1 must disappear and the last run's files must land under their previous names. Tests should also pin down rollover past 1 MiB, both when Brackenfold.1.log can be made and when it cannot, checking the fresh file's first line and that the heading follows. The old test expecting a "log is full" line goes away.